The AVX pcm16 conversion reads the 32 doubles that synth() has just written as eight contiguous four-sample loads at offsets 0, 4, 8 and so on. window() does not store those samples in that grouping. Its stores fall in groups of four starting at output 1, in groups starting at 20, and as output 0 together with 17..19. So most of the conversion's loads straddle two fresh stores and stall until both reach the cache. The conversion should read the samples in the same groups they were written in. The PCM output must not change, for both contiguous and strided destinations.

pcm16 currently loads x[i] from in + 4*i for i = 0..7 while it accumulates the "small" mask. It then rounds or clips into q[0..7] and packs pairs of q into eight int16 values. It writes those either as one 16-byte store per pair or as eight extracts per pair when stride is not 1. The arithmetic is lane-wise, so the order in which samples sit in the vectors does not matter until the stores, which must put each value back at its output index.

The problem is store-to-load forwarding. window() writes outputs 1+4q..4+4q and 20+4q..23+4q as four-double groups, plus 0 with 17..19. A 32-byte load at in + 0 therefore covers output 0 and 1..3, which come from two different stores, and the load at in + 4 covers 4 and 5..7. Forwarding cannot combine two stores, so each such load waits for both to commit. I want the loads to match the store groups exactly. I'll put the groups in a table, kGroup, giving the four output indices of each group. Seven groups are contiguous and start at 1, 5, 9, 13, 20, 24 and 28. The eighth is {0, 17, 18, 19}. That group is built from a scalar load of in[0], a loadh of in[17] into the high half, and a 128-bit load of in+18 inserted into the upper lane. That assumes window() wrote 18..19 as a pair, or wrote them within a single four-wide store. Each piece still sits inside one earlier store.

The mask accumulation and the conversion can stay as they are, because they are per-element and use all eight vectors whatever their order. The clipped count is also order-independent.

The stores have to follow the new layout. Each q[i] now holds four samples for the outputs listed in kGroup[i]. For stride 1, I pack q[i] with itself and write the low 8 bytes at out + kGroup[i][0] for the seven contiguous groups. Group 7 is split. Shifting its packed value right by 2 bytes leaves lanes 1..3 (outputs 17..19) at the bottom, and an 8-byte store at out+17 writes those plus a junk fourth word at out+20. Lane 0 goes to out[0] through cvtsi128_si32. The junk word at 20 is why group 7 must be stored first: the group starting at 20 then overwrites it with the correct value. I could use a 4-byte plus a 2-byte store for 17..19 instead, but that costs an extra store. Writing past 19 is fine because output 20 is always rewritten afterwards, and index 20 lies inside the 32-sample block.

For strided output each packed group gets four extracts to kGroup[i][j]*stride, which covers all 32 indices once. I should check that the 17..20 overlap never applies to the strided path. It doesn't, since that path writes each element individually.

A test should compare this kernel against the scalar or SSE2 conversion on random blocks. It needs to cover blocks that are all in range and blocks with values above 32767.5, below -32767.5, NaNs, and exact .5 ties. It should run with stride 1 and with a larger stride, check every output index including 0, 17..20 and 31, and check the clipped count. It should also confirm that nothing is written outside the 32 positions, for example by using sentinels just past the end.